The POSIX crash handler works out the dump folder, base name and version inline. It also has its own helper to replace folder separators. None of this can be tested without installing a real handler, and other platforms' handlers cannot reuse the same rules. I want the naming rules defined once and testable on their own. Those rules are: use the settings' folder and base name when given, otherwise derive them from the program path, and strip separators from the base name and version. Any platform's handler should then produce the same names.

Today installCrashHandler takes settings.programFolder and settings.programBaseName. When either is empty, it falls back to the program path. It finds the last '/' with rfind and fails if there is none. It takes the folder before the slash and the file name after it, dropping the last extension. The base name and version then go through the file-local fileNameSafe, which turns '/' and '\\' into '_'. All of this sits inside a function with side effects, so no unit test can check it. It also hard-codes '/', so a handler using Windows paths could not share it.

I'll move this into a shared function, dumpNaming, next to the other crash-format helpers. It takes the settings, the program path and a set of separator characters. It fills folder, baseName and version and returns false when it has to derive a name from the path and the path has no separator to split on. Using find_last_of with the caller's separators lets the POSIX side pass "/" and a Windows handler pass "\\/". The separator replacement always covers both '/' and '\\', whatever the platform, just as fileNameSafe does now. The POSIX handler then calls it with "/". It keeps trimming trailing slashes from the folder afterwards and copies the returned baseName and version into the handler parameters. fileNameSafe goes away. The declaration needs a comment in the shared header.

Tests should cover these cases:
- A plain POSIX path.
- A Windows path with spaces, split on "\\/".
- A forward-slash Windows path where the name has several dots, so only the last extension drops: "my.app.exe" gives "my.app".
- A settings folder that overrides the derived one.
- A base name and version containing both kinds of separator.
- A bare file name with empty settings, which must fail.
- An empty program path with both settings given, which must succeed.